Making a WAVE ring takes too long at the very end. The progress bar reaches the end, and then the job sits for a long time before it finishes, because the whole section's worth of data has to reach the disk only at that point. The encoded formats are far smaller and do not have this problem. Separately, the lead-in that a looping ring starts from is a fixed length for every lossy encoder. MP3 should instead get a lead-in that matches its own coder, made of whole frames. The end of a job should feel immediate.

Today the encode loop in TConvertWorker::RunJob calls encoder->Encode, adds the bytes to processed_, and reports progress. Nothing goes to the disk until the staged file is committed, and Commit has to wait until all of it is stored. A WAVE ring is as large as its section, so that wait can be most of a section's bytes. For the encoded formats the output is a tenth of that or less, and it reaches the disk quickly anyway. I will give the staged file a StartWriteback hint built on sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the writing without waiting for it, and does nothing when there is no open fd. Commit's fsync stays the guarantee, and it then has only the last stretch left to wait for.

In the loop I will keep a writtenBack marker. Once processed_ has moved kWritebackBytes (1 MiB) past it, I call maker->staged_->StartWriteback() and move the marker up. I only do this when encoder->FormatId is kFormatWave. Calling it for the small encoded outputs would just add syscalls. Doing it per Encode call, rather than on a byte threshold, could mean many tiny calls. One thing needs a look: processed_ counts the bytes Encode reports, which are probably input PCM rather than bytes written out. For WAVE the two are close, so the threshold is fine there.

For the loop lead-in, the fixed kLoopLeadInFrames of 2048 is a comment's guess: "two AAC frames, more than an MP3 frame". I will move it onto the encoder as a virtual LoopLeadFrames, with 2048 as the default, and have the MP3 encoder override it with its MaxLeadFrames(). The encoder's comment says the value is valid only after Open. Make calls it after StartLoop, so Open should already have happened, but that is worth checking. The min against loopPreroll_.size() still bounds the lead-in when the pre-roll is short.

The same pass also speeds up ApplyGain on 16-bit samples. Other files cover this, and the volume applied to the lead-in here also uses it. For long buffers, a per-thread table of all 65536 results is used. A test should pin down that long buffers give exactly what the arithmetic gives: truncation toward zero, clamping at both ends, and negative factors. It should also hold when the factor changes and then returns on the same thread, so a stale table would show up.